Several source files in the service layer open the whole platform namespace with a using-directive. In those files it is unclear which calls reach into the platform layer and which are service code. A name added to either namespace later can also clash, or quietly resolve to the wrong function. The service code should name platform functions and types explicitly, wherever they are used: spool roots, registry access, port paths, IPC and trusted-path checks. Behaviour, messages and exit codes must stay exactly as they are. The goal is that the layer boundary can be read straight from the code.

In this file, inside dovrel::service, a `using namespace dovrel::platform` sits at the top. Because of it, calls such as machine_spool_root, create_file_exclusively, parse_port_name, port_paths, ipc_find_server and ipc_send appear unqualified, as do the types Registry, Hive and RunAs and the constant kProductKey. When reading clean_spool, write_spool_file or run_send_utility, nothing shows that these reach the platform layer and are not local helpers like port_of_via or ascii_lower. The same directive appears in the path-checking file and in the registry-configuration file. There, port_paths, hive_of, hive_name, port_key, protection_scope_of, unprotect_secret_fields and check_trusted_path are used the same way.

The cause is simply the blanket directive. It pulls every platform name into service scope. That invites ambiguity if service ever defines something with the same name, and it hides the dependency. Since we are already inside dovrel::service, the shortest honest form is `platform::`, which resolves through the enclosing dovrel namespace. I prefer that over `dovrel::platform::`, which is noisier. I also prefer it over a list of using-declarations per name, which would keep the boundary just as invisible at each call site.

The edits are mechanical but must be complete. Every platform identifier in the three files gets the prefix. That includes types in signatures: read_port_configuration takes a `platform::Registry` and a `platform::DataProtection`, and locals such as PortPaths, Hive and ProtectionScope need it too. A few lines get long enough to wrap, for example the LastNT registry read and the registry_path assembly, so I reflow them. Some names must stay unqualified because they are not platform names: ErrorCode, Status, ok_status, PortLocation, tcl::merge_list, settings:: and pop3::definitions_path. I need to check where each of them lives before touching it. The compiler will catch a missed name unless argument-dependent lookup finds it, because dropping the directive makes it unresolved. A missed argument-dependent lookup could still slip through, so I will not rely on that alone. Other files in the service layer probably carry the same directive and still need a look.

Behaviour must not move. The spool file mode 0660 stays. The retry loop, which runs while the error is `exists` for up to 1000 attempts, stays. The "DOVREL." prefix filter stays, and so do all printed messages and return codes in run_send_utility. The log text for an unreadable registry key keeps the same content, only rewrapped.

For tests, the existing behaviour tests are enough to pin this down. Sending via an explicit port and via the LastNT fallback should still produce the same spool path. The "Can't determine port." message should still appear when no port resolves. The desktop branch should still report a failed connection with the same text. The path checks should still return the first untrusted path. A clean build with the directive gone is itself the main check.